Some window behaviours have no tests yet, and one test setup is missing. An unseen paint whose page never sends a frame should end by its deadline: the window stays hidden, nothing flashes on screen, and a later show works normally under the window manager. A shown window whose crash reload is held back should show nothing rather than the dead page's last picture, which looks live but ignores clicks. The suite should also be able to run against an X server without shared memory, when `BV_TEST_XVFB_NO_SHM` is set, so the fallback that sends pictures over the connection gets exercised.

Several tests in this fixture build the same red page: a body with margin 0, a red background and one script. Each writes its own `/index.html` and script file by hand. The new tests need this too, so I'll add a small helper, `red_page_running`, that writes the page and its `page.js` from a script string. Then the frame-counting test and the hanging-page test use it as well. Those pages only change the script file's name, so the tests behave as before.

The unseen-paint test only covers a page that keeps drawing frames. It doesn't cover a page that is busy when `paint_unseen` is asked. The existing hang test covers `show()` with a 14 s busy loop. I want the same case for the unseen paint. The page loads, then 300 ms later it spins for 10 s. I let it load and start spinning by pumping for a second, then call `paint_unseen`. The test records the time it was asked and pumps up to 9 s until the GTK widget is no longer visible. While pumping, it samples the screen for red, because any red would mean the page leaked onto the screen. After that, `is_visible()` must not report the window as shown.

The timing bound is what keeps this honest. If the paint ends almost at once, the deadline is being cut short. If it only ends when the page wakes at about 10 s, there is no deadline at all. So I require the end to fall after 4 s and before 7 s. Then the window must be the window manager's again. I call `show()` and read the X attributes: `override_redirect` must be clear, and red must reach the screen within 10 s. That also covers the page's busy loop ending, since it ends before that wait does. A `WindowManager` runs for the whole test because the show path needs one.

The held-back reload case comes from the crash limiter. I set `page_crashes.limit` to one crash per 60 s and clear `held_back_text` so no notice dialog opens. That dialog would take the focus and make the window redraw anyway, which would hide the bug. The test then shows the window and waits for red. It ends the web process once, which is reloaded at once, and after a second's pump waits for red again. Then it ends the process a second time. This reload is held back, and the screen at the window's middle must stop being red. Before this, the compositor probably keeps the last frame, which is the stale picture the task describes. The host side of that still needs checking when I wire it up.

For shared memory, the backdrop code now sends the painted pixels through the connection when the server refuses a shared pixmap. Nothing tests that path unless the server lacks MIT-SHM. `XvfbServer` gains an optional list of further arguments, appended after the screen. It defaults to empty so existing callers still compile, and it now uses `execvp` with a built argv. `ensure_display` passes `-extension MIT-SHM` when `BV_TEST_XVFB_NO_SHM` is set. That only matters when the tests start their own server, because an existing `DISPLAY` is used as it is.

One edge case: `pump_until` with an always-false predicate is just a timed wait. I use it on purpose, for the page's load before the unseen paint and for the first reload to settle. In each case the result is ignored.